Several places in the project each carry their own routine for writing a string as a quoted JSON string, and they do not agree. The document dumper writes short escapes such as \n and \t, while other copies fall back to \u00XX for every control byte. There should be one shared way to quote JSON strings, so that every writer's output agrees and a fix to escaping lands everywhere at once. The dumper's output should not change.

This file has a local writeString that quotes a string_view. It escapes the double quote and backslash, uses the short forms \b, \f, \n, \r and \t, writes any other byte below 0x20 as \u with four lowercase hex digits, and copies every other byte through unchanged, including 0x7f and bytes from 0x80 up. The fuzz walker and the app folder configuration writer each have their own copy that skips the short forms. I plan to drop this local copy and call the shared appendJsonString, declared in json_text.h, for both string values in writeValue and object keys in dumpDocument. It takes the output buffer first and the text second, so the argument order stays the same at both call sites.

I could instead keep this copy and let the other files use it, but it lives in an anonymous namespace inside a tool. A small header is the cleaner home. I still need to check that the shared helper uses the same short escapes and lowercase hex as the removed code, or the dumper's output shifts. I should also check whether anything else here still needs <cstdio>, now that snprintf has gone from this file. A test should dump a document whose keys and values contain quotes, backslashes, every control byte, DEL and non-ASCII bytes, and compare the output to the expected text byte for byte. The same input through the fuzz writer should then agree with it.